UTF-8 decoding is slower than it should be on long, mostly-ASCII input, because it still works through ASCII runs only eight bytes at a time. On x86 targets with SSE2, those runs should be handled faster, for both the byte-wide and the 16-bit output widths. Decoded output and stop behaviour must stay exactly the same.

Inside its main loop, decode_utf8 takes a fast path for ASCII runs. It loads eight bytes into a std::uint64_t word and copies them straight through while none has its high bit set. On x86 with SSE2 I can test sixteen bytes at once. I load an unaligned __m128i and use _mm_movemask_epi8, which is nonzero exactly when some byte is non-ASCII. For one-byte Char the chunk is stored unchanged. For two-byte Char I widen it by unpacking the low and high halves against zero, which gives two stores of eight 16-bit units each. Four-byte Char is left to the existing path under an if constexpr, because widening it would take four stores and more shuffles. I keep the scalar eight-byte loop right after the new loop. It picks up the tail under sixteen bytes, and also a chunk that breaks out on a non-ASCII byte, so the multibyte handling is untouched. The guard is i + 16 <= size, so nothing reads past the input. Non-SSE2 builds keep the old code.

The stores write sixteen units at out + n with no capacity check of their own. I still need to confirm that callers size the output for the full input length, as the scalar loop probably already assumes. Tests should compare against plain decoding for inputs of length 15, 16, 17 and 31, for a non-ASCII byte at every position inside a 16-byte chunk, and for every Char width.